A message queue that once held a very long backlog can keep most of that memory after the backlog is gone. Reading is fine for the message heap, but two things are not. The set of queued sequence numbers keeps its large bucket array. And taking messages out in bulk, as when a pipe with a hole ends or a port turns into a proxy, gives nothing back. A port that lives on with a handful of messages then pins storage sized for its peak. That storage should come back, and the cost of reading should stay proportional to what is read.

Today only `GetNextMessage` gives storage back. It calls `shrink_to_fit` on `heap_` when the size is above `kMinSizeToShrink` (16) and below a quarter of the capacity. That rule has two gaps. `queued_numbers_` is a hash set, and erasing from it never shrinks its bucket array. `MessageProcessed` erases from it after every read, so after a long backlog the buckets stay at their peak count. Also, `TakeAllMessages` and `TakeMessagesIf` empty or trim `heap_` without any shrink. Even if they called the same check, the `size > kMinSizeToShrink` condition would block it when the queue is left nearly or wholly empty. That is exactly the state after a take.

I want one rule that covers both containers and that I can call from every place that removes entries. I'll define it as: shrink when a quarter of the capacity exceeds the larger of the size and 16. Using the larger of the two, rather than requiring size above 16, lets an empty queue with big storage shrink. It still keeps a small queue from reallocating over and over. For the hash set the capacity is `bucket_count()`, and `rehash(0)` brings the buckets down to what the current size needs. Shrinking only down to what is used keeps the existing property. The next shrink needs three quarters of that removed first, so each reallocation is paid for by earlier reads, and a queue that swings around one size does not reallocate on every message. I'll put this in a private `GiveBackStorage`. I'll call it from `GetNextMessage`, `MessageProcessed`, `TakeAllMessages` and the end of `TakeMessagesIf`, after the heap is rebuilt.

The alternative the code suggests is to keep exposing `heap_.capacity()` and add a second accessor for the buckets. But the tests care about total footprint, not either container alone. So I'll replace `queued_message_capacity` with an accessor that reports the queue's own storage in bytes. That is heap capacity times `sizeof(Entry)` plus bucket count times a pointer size, with the messages themselves left out. Any other caller of the old accessor probably needs a look.

Edge cases: after a take, `queued_numbers_` may still hold entries for the taken messages, depending on what the take path erases. That needs checking, because stale numbers would keep the bucket count high. When `MessageProcessed` runs, the queue may already have been emptied by a take. The shrink check there must not disturb the later update of `last_contiguous_sequence_num_`.

For the tests, the existing read-down test should count changes in the byte total instead of heap capacity. A single read can now shrink both containers, so the allowed reallocation count rises from 10 to 20. The end-state bound becomes a byte limit of 4096, shared with a new test. The steady-state part, about 1,024 messages with one written per read, must still see zero reallocations, checked after both the read and the write. A new test fills a queue with 100,000 messages that all wait because number 1 never arrives. It then runs once with `TakeAllMessages` and once with `TakeWaitingMessages`, and asserts every message was taken and the queue is empty. Finally it feeds and reads 100 messages in order and expects the storage to be under the same limit.